The journey list window, opened with Ctrl+J, always opens at a fixed 860 by 420 size wherever the window system puts it. It does not remember where the user last put it or how big they made it. On a small display or at a large scale factor its buttons and rows are squeezed, and text can be cut off or pushed outside the window. It should come back where it was left, stay on screen, and scroll rather than crush its contents. The compare window already keeps its place. The journey list should behave the same way, in both languages.

Today JourneyWindow builds one QVBoxLayout directly on itself. That layout holds the top row, the table, the row buttons and the output buttons, and the window is resized to 860 by 420. Nothing records its geometry. CompareWindow has its own private remember/restore logic. It saves normalGeometry to a setting on move, resize and hide, and on restore it clamps the saved rectangle to the available screen area. If there is no saved rectangle, it centres the window over the opener. Copying that code into JourneyWindow would duplicate it, so I am moving it into a small WindowPlace helper. The helper is constructed with the widget, the settings seam and a key. CompareWindow drops its event overrides and its rememberPlace/restorePlace methods and calls place_->restore(opener) instead. JourneyWindow gets a place_ member keyed "journeys/geometry". WindowPlace presumably watches the window's events itself; I still need to confirm it installs an event filter so the saving keeps happening without the overrides.

JourneyWindow::open can run many times, and it is not the constructor. Only the first open should restore the place. Later opens keep wherever the user has the window now, so I add a placed_ flag that starts false. I restore beside QApplication::activeWindow(), which is probably the start screen when Ctrl+J is pressed. It may be null, and the old restore code fell back to the primary screen in that case. I need to check that WindowPlace keeps that fallback.

For crowding, I follow what the compare window seems to do. The existing test looks up a child named "client". All the existing layouts go into a "client" widget inside a frameless, widget-resizable QScrollArea, and an outer zero-margin layout holds the scroll area. The window can then shrink to fit the screen, and its contents scroll instead of being squeezed below their size hints.

For testing, I pull the compare window's cut-off checks into a shared expectNothingCutOff(window, client). A new walk test runs in Japanese and English. It keeps two journeys with long names via Ctrl+D, opens Ctrl+J, finds the "client" child, and asserts that the window is on screen, that no text is cut off, and that nothing lies outside the client.